Column cross-sections ignore bars laid in the across-faces form, the middle bars on the two faces that lie across the drawing's plane. Cutting a column through a segment that carries them yields a section with no trace of those bars, so the drawn section and its callouts disagree with the bar list. Two sections that differ only in those bars are also treated as the same and share one mark. Such bars should be recorded in the cut and carried into the section summary. Sections from newer jobs, where laps are given explicitly, should be flagged so they can be drawn with the frame's plane marked.

Right now ColumnGroupSlot maps a bar line to a slot in the ColumnCutRecord. AllRoundForm goes to PerimeterSlot. TwoFacesForm goes to one of the row slots by kind. Every other form returns nullptr. So when FillColumnCutRecord walks the lines whose level range contains z, an AcrossFacesForm line lands nowhere. SameColumnSection compares only the perimeter, side, inner and middle slots, so sections that differ only in across bars merge under one number. SummariseColumnCut never copies the across bars into the ColumnCutSection. The drawing side is getting a routine that dots these bars and writes their callout, but it gets no data without this.

I'll route AcrossFacesForm to a new AcrossSlot on the record. That follows the pattern of PerimeterSlot and beats squeezing the bars into MiddleSlot. MiddleSlot belongs to the two-faces centre line and is drawn differently, with a bracket and a mark to the right rather than bars spread along both faces. The slot gets compared in SameColumnSection and copied to AcrossBarCount, AcrossBarMark and AcrossBarDiameter. Separately, the record needs a PlaneMarked flag so the drawing knows to add the frame-plane chain line. I set it if any line of the column has LapsGiven, whether or not that line's range covers z. That matches the idea that the flag marks a newer job rather than a particular bar. I OR it in so that a later line without laps cannot clear it.

Open point: SameColumnSection does not compare PlaneMarked. Within one column that is harmless, but it probably still needs a look if cuts from different columns are ever compared. Tests should pin down a few things. An across line covering z fills AcrossSlot with count, number and diameter, and a line outside its range leaves the slot empty. Two cuts differing only in across bars are not the same section. Any lapped line sets PlaneMarked in the summary.